When an ActiveX control raises an event with by-reference arguments (a BSTR, a VARIANT and a short), the caller's variables should hold what a sink wrote to them. If no sink wrote anything, they should hold whatever the source wrote to them during the call, for example from a handler that called back into the control. A sink that leaves an argument alone must not clobber the source's newer value by writing back the stale one. This precedence needs to be pinned down by a test.

Events are marshalled through an EventArgs helper. It registers caller variables with addBstrRef, addVariantRef and addShortRef, builds a DISPPARAMS with the arguments in reversed order (the last-added short lands at rgvarg[0]), and copies results back into the caller's variables in writeBack. The contract I want is that writeBack returns only what a sink actually changed. If a handler re-enters the source and the source updates the same caller variables, copying back an untouched argument would overwrite that update with the original "passed" value. So writeBack probably needs to compare each slot against what it put there and skip the slots a sink left alone. Whether the current writeBack already does this still needs a look.

A table-driven test fits best, with four cases: nobody writes, only the sink writes, only the source writes mid-call, and both write. In the last case the sink's value must win, because it is the answer to the event. Each case starts from "passed" and 1, mutates the caller's variables to simulate the source, and writes into the rgvarg slots through assignBstrRef, assignVariantRef and V_I2REF to simulate the sink. It then checks text, value and number against the expected result. BSTR, VARIANT and short are covered together so each reference kind is checked on the same path.